Syncing a large address book uses far more memory than it should. Today every change that needs no server request is collected into one vector on top of the book, state and plan already held. These changes should be recorded in the journal a batch at a time instead.

Right now `ChangesWithoutRequests` builds one `std::vector<LedgerOp>` for the whole plan. That vector holds each unrequested contact's changes, a `RemoveRecord` for every record no contact keeps, and a `DropCard` for every card kept by no contact and no pending deletion. The caller passes it whole to `m_ledger->Record`. The ops carry full records and cards, so a big book ends up copied once more. I will give the function a `std::function` sink taking `std::vector<LedgerOp>&&`. I will call it with groups that stand alone: one contact's non-empty changes, one record, one card. The caller can then batch them into journal entries of bounded size. Returning an iterator or a lazy range is another option. The loop has to compute `uploaded`, `deleting` and the kept flags first, though, so a callback is simpler.

Records still go out before cards. A run stopped between the two leaves a card whose record is gone, and the next plan reads that as deleted on both sides. A contact with no changes must not produce an empty call. The header needs `<functional>`. The caller gets a recording helper that probably groups ops into entries. A test should check that the concatenated groups equal the old single vector, in the same order, and that no group is empty.